When a clerk picks an item from a combo's drop-down list on an opened page, the chosen value does not reach the combo's sync partners or amount-in-capitals fields. Only typed changes do. Picking from the list should update them the same way typing does. Separately, the page should create controls only from field-control classes, not from editor classes.

Right now RunHandler only handles "NotifyEvent". "ComboSelectTarget" is listed in HandlerNames, and a combo placed by the designer binds its item choice to it. But the handler falls through to the comment saying it belongs to data-object binding, so nothing runs. I'll add a ComboSelectTarget handler that checks the sender is a TQmControl whose parentWidget is this page. It then calls PostComboChange rather than NotifyEvent directly. At selection time the combo's text may not have settled yet, so the change should run once the choice has been handled. The test clicks an item in the popped-up list, calls processEvents, and then expects the partner to show "30", or its capitals form when MoneyChange is set.

NewControl currently qobject_casts whatever CreateByClassName returns. Even when that cast fails it has already built the object, and a registered editor class could also come through. The registry now records a ClassKind, so I check IsFieldControlClass before creating anything and then static_cast safely. An unknown name or an editor class returns nullptr with nothing created. The header comment needs updating to say this.